When an actor is saved after it has begun, or a file happens to carry the begun state, it loads as already begun. Its gadgets then get updated without ever having begun. Whether an actor has begun belongs to the running session, not to the file, so a loaded actor should always start unbegun.

Today Actor::serialize hands the non-legacy path to ePivot::serialize. That call probably round-trips _flags wholesale, NF_BEGUN included. A level saved mid-run therefore reloads with actors that claim isBegun(). The next begin() is probably skipped as redundant, and the next update runs the script's gadgets without their begin. The fix I want is small: on load, right after ePivot::serialize, clear NF_BEGUN from _flags. A comment will say why. I'd rather clear it on load than strip it on save, because files that already carry the bit have to load correctly too. Changing the pivot's flag handling would touch every node kind, so I'll keep the fix to Actor. Whether the older (v <= 42) branch also needs the clear still needs a look.

The test should build a level with an Actor bound to a script, call begin(), and check isBegun(). It then saves and reloads the level and pulls the actor back out. It should assert that the copy has not begun, and that calling begin() on the copy then sets the bit.